When a family is saved and loaded again, a child's adoption history can end up naming the wrong marriage. This happens when there are free slots between marriages that are in use. The history should still name the same marriage after loading, or none when it named a marriage that is not saved.

Right now writeMarriage writes every child field as it stands, and that includes kodo_yoshirireki, which holds a raw kou_buf slot index. Marriage blocks carry no number of their own. On reading, they are placed into slots 1, 2, 3 ... in file order, so the used marriages are closed up whenever the table has gaps. The marriages move, but the stored history does not. It keeps the old slot index, which may now point at a different marriage or at nothing. Renumbering on load would not work, because the reader has no record of the original slots. So the writer has to translate. I'll compute the in-file number of every used slot once, by counting used slots upward from 1, and pass that mapping into writeMarriage. The history line is the last child field. I'll write it from the mapping and write the other fields unchanged. A history that is out of range, or that names a free slot, becomes -1. The caller in familyFileBytes has to build the mapping and pass it in.

For the round-trip test, most histories should point at a used marriage chosen at random, and some should be left pointing at free slots. The expected state after load should then map each history through the same closing-up, with -1 for any history that named a slot not in use.